The status panel's commands (pause, resume, end focus, the break commands, start planned session, start or cancel the scheduled block, show main window) are listed twice: once in the control client and once in the application. The two lists already disagree: the application's list lacks "show main window", and that D-Bus method skips the path the other commands use. I want one shared list of these commands, and one mapping to their D-Bus method names. The client, the control program and the service should then agree, and "show" should behave like its siblings.

Today the client header declares its own `ApplicationCommand` enum, and this file turns each value into a D-Bus method name with a hand-written switch in `methodName`. On the service side, a separate `ControlCommand` enum next to the app model covers the same commands except `showMainWindow`. `QuillmereInterface::ShowMainWindow` takes no `QDBusMessage` and calls `model_.showMainWindow()` directly, so it bypasses `control()`. That enum and the client switch can drift apart without any error, because nothing ties them together.

I'll move `ControlCommand` into a shared header and add `showMainWindow` to it. The command-to-method-name mapping moves there as well, as a `methodName` that returns a `std::string_view`. That way the shared header probably needn't deal in QString. The client then only adapts the name. I'll wrap it in a small `dbusMethod` helper that builds the QString with `QString::fromLatin1`, passing the data and the explicit size, because a string_view need not be null-terminated. I'll move the helper inside the anonymous namespace, and the separate name keeps it from reading like an overload of the shared `methodName`. Both overloads of `QuillmereClient::run`, `ControlProgram::command` and its dispatch in `run` switch to `ControlCommand`. `AppModel::control` needs a `showMainWindow` case that shows the window and returns an empty result.

`ShowMainWindow` gains a `QDBusMessage` parameter and routes through `control()` like the other slots. I expect the exported D-Bus signature to stay argument-less, since Qt doesn't expose that parameter, but I should confirm it. A test should iterate every `ControlCommand` value and check that its method name is non-empty and matches a slot the interface exports. It should also check that `run(ControlCommand::showMainWindow)` succeeds against the service.